A problem report from the validator tells you only the byte offset where a bad character starts. In a large text file that is hard to use: people need the line and column, the way an editor shows them. When line counting is asked for, each reported problem should carry its line and column, both counted from 1. Line feeds, CRLF, multibyte characters and the encoding's own splitting must be handled correctly. The positions must be the same whether the bytes come from memory, a file or the C interface, and wherever buffer refills happen to cut the input. Validation without line counting must not get slower.

Right now `RunSteps` walks the input in batches, collects up to a batch of `problems`, and reports each one with `Report` or `ReportNoValue` by offset alone. The validator already has a `countLines` flag, but this loop ignores it. Nothing tracks where lines start, so a handler has no line or column to read. I plan to add `problemLine` and `problemColumn` to the validator and fill them through a `SetPosition` helper just before each report. The sink's handler can then read them, and the library can copy them into `Problem`, which grows to 40 bytes.

The obvious approach is to count line feeds and characters on every step of the loop. That puts a cost on every valid byte, and it fights the block kernels that skip valid text quickly. Rescanning from the start at each problem would be quadratic on inputs with many problems. Instead I will keep a running cursor, `LineCursor<Codec>`, that is moved forward only when a problem is found or, for inputs that reuse their buffer, before each refill. It decodes the gap since its last position with the same codec and state, so it splits characters the way the checks do. I also split `RunSteps` into a dispatcher plus a version templated on `bool Lines`. With `Lines` false the compiler drops every cursor call after the first `Rebase`, and the loop stays as it is now.

Where the cursor can read depends on the input. An input opened with `OpenMemory` keeps all its bytes in place, so I will expose `memoryStart` and `memoryEnd` on `ByteInput`. The cursor can then work over the whole block and find a problem at `whole + problem.offset`, with no need to catch up at refills, so valid text really costs nothing. For files and readers the buffer is reused. In that case the cursor must `Pass` up to `p` before `Ensure` refills it, then `Rebase` onto the new `next()`. Inside a batch it finds the problem at `start + (problem.offset - startOffset)`, so I record the offset where the batch began. After placing the position, `Over` moves the cursor past the problem character, probably so that a broken sequence counts as the pieces it is reported in.

The single-character tail after a refill needs its own care. For memory input, the problem is at `whole + offset`, and I clamp the skip to `wholeEnd` when fewer than `Codec::kLongest` bytes remain. For buffered input the cursor is already rebased at `p`, so I set the position directly and skip over to `input->limit()`. Other things to check: a CRLF whose CR is the last byte before a refill, a character that swallows its own line feed, the ISO-2022-JP mode carrying across lines, and UTF-16 line feeds in either byte order. These rules belong in the `Problem` documentation.

The test should compare "offset line:column" strings for chunk sizes 1, 2, 3, 5, 7 and unbounded, with the fast path on and off, and from memory or through a reader. All of these must agree. A library test should plant broken surrogates in several megabytes of mixed CRLF and LF lines with multibyte characters, and expect identical positions from memory, a file and the C interface. It should also expect 0:0 when lines are not asked for.